The helper that types text into a navigation spin box exists only as a private copy in the page display test. Other shell tests that drive the navigation boxes need it too. It should live with the other shared shell test helpers so every test types the same way.

The shared test header already gathers shell helpers in the ShellTest namespace, such as pageImages, which sorts a scene's pixmap items by their y offset. The page display test keeps its own typeInto in an anonymous namespace. It clears the box, sends the text as key clicks, then presses Tab so the box commits the value the way a user's edit would. Other tests probably need that same behaviour, and copying it into each one risks the copies drifting apart.

I am moving typeInto into the header as an inline function taking a QAbstractSpinBox, so the header now needs that include. The page display test drops its local copy and pulls the name in with a using declaration for ShellTest::typeInto, so its existing calls keep working unchanged. The helper's behaviour stays exactly the same. What matters is that the tests compile and still pass, and that entering a value still needs the Tab to commit it.